In the ICAO codes window, pressing Enter on the browse page seems to end the dialog like an OK press, so a keyboard user can't drill into a list. Enter should act on the focused list or country box and leave the window open. Esc should still close it.

Enter in a dialog arrives as a command with id IDOK. TCodesF doesn't intercept that command, so it probably falls through to winui::Dialog::OnCommand, which I expect treats it as "OK" and closes the window. A keyboard user on the browse page who selects a FIR and presses Enter then loses the window instead of seeing its airports. I'll override OnCommand so that only IDOK is taken over and every other id still goes to the base class. For IDOK, I check GetFocus and call the same handler a click or selection change would call: FirLstBxClick, AirportLstBxClick, ResultsLstBxClick or CountryCbBxChange. Reusing these keeps Enter and mouse behaviour the same.

The country combo needs care. If it is editable, focus sits in its child edit, so I also accept any window that IsChild reports as belonging to countryCbBx_. When focus is elsewhere, I still return true, so Enter does nothing and the window stays open. Esc goes through IDCANCEL, which this override doesn't touch. The test should select United Kingdom, then select "EGTT London" in the FIR list and focus it. It then posts a VK_RETURN keydown and pumps messages. It should check that the window is still visible and that the airport list now has "EGLL London Heathrow".